The Prometheus scrape test does not match the project's formatting style. Three statements are wrapped differently from what the formatter produces at the configured column limit: the StartProgram call, the query string, and the WaitUntil call. Running the formatter over the tree leaves this file dirty, and any format check flags it. The test should be reformatted to match, with its behaviour left exactly as it is.

The test starts Prometheus with StartProgram, passing three arguments: the config file, the storage path and the listen address. It builds a query string for tolvar_frames_received_total, labelled by job, by the FILE: link to the testglo.rtcm3 capture, by side and by type. Then it calls WaitUntil, with a 60-second bound, until QueryOnce returns a value. These three statements are wrapped by hand. The StartProgram arguments are aligned under the opening brace. The query concatenation breaks before CapturePath. The WaitUntil lambda starts on its own line. The formatter lays these out differently: it breaks after the opening parenthesis, packs the arguments to the column limit, and keeps the lambda on the call line with the duration pushed to the next line. That mismatch is the whole problem.

I'll reflow just these statements to the formatter's layout and touch no tokens. The argument order, the label text, the escaped quotes and the 60-second timeout all stay exactly as they are. Tweaking the formatter config to fit this file would be the wrong fix, since it would change the rest of the tree. No new test is needed. The existing scrape test should pass as before, and the one thing to confirm is that running the formatter over the file afterwards gives no further changes.